Waves, WhirlPinch and RippleTooth are the odd ones out among the distortions: they take no scratch buffer, while Twist, FishEye and the sine waves do. I want all of them to take a caller-owned scratch image as their second argument, so repeated runs can reuse one buffer. A caller passing the image itself as its scratch must still get the right picture. Circular needs checking against its described steps, and Circular, Astroid and RippleTooth must give the same result on one core as on two. Waves and FishEye need checking on tiny, odd, wide and tall images.

Today the tests call Waves(img, A, L, phase, reflective), WhirlPinch(img, angle, p, rho) and RippleTooth(img, m) with no scratch. Twist, FishEye and the SineWave functions already take a TFastDIB& scratch. The sine waves are also moving from a copy back (CopyBack, CopySurface) to Work.Swap(Scratch) with Scratch.Reshape. I am bringing the three holdouts onto the same signature, so every call site in this test file gets a scratch argument: the identity checks, the shared-work test, the parallel test and the hostile-values loop. The hostile loop still only asserts that width and height survive.

Swapping instead of copying back has a catch. If a caller hands Work in as its own scratch, the reshape or swap acts on the image it is reading. The sine waves guard against this by switching to a local buffer when the two references are the same object. I want a test that pins that contract for every effect taking a scratch except Circular: SineWaveUD, SineWaveLR, SineWaveBoth, Twist, FishEye, RippleTooth, Waves and WhirlPinch. Each one runs once with a separate scratch and once with the image passed as both arguments, and the two results must be identical. A table of plain function pointers built from captureless lambdas keeps this compact. I use a 37x22 image so that one side is odd.

The Waves reference check used to cover three sizes. The implementation probably works a pixel together with its mirrors about the centre lines, so the edge cases are odd against even sides, single rows and columns, 1x1, and wide against tall. The wide/tall split matters because kx or ky becomes the stretch factor. I am widening the check to nine sizes from 1x1 to 64x40. It covers both modes and three parameter sets, including a negative amplitude, a negative wavelength and a huge amplitude of 300. FishEye goes through the same sizes at three magnifications. The reference itself I rewrite so each mode reads as the steps state it. The reflective mode uses the absolute sine scaled about the centre and is clamped. The other mode adds the sine to both offsets and is wrapped. Rounding goes through nearbyint, and the phase is converted to radians once.

Circular has had no reference at all. I am writing one straight from the steps in long double: 721 spirals of 901 points each. The source row advances per spiral and wraps by H, and the source column advances per point and wraps by W. The radius grows as r/(j+20) + 0.052 + r, and points off the image are dropped. Extended precision matters because the rounded positions are compared exactly. I check 256x256, 37x300 and 5x3, the last being small enough that most points fall outside.

The two-core test grows from seven outputs to ten. It adds Circular and RippleTooth with a scratch, and Astroid. For Astroid, each core draws every curve but only into its own band of rows, so a band-boundary bug would show as a one-core/two-core mismatch.

Smaller points: the old combined DistortWaves test keeps only its amplitude-zero part. With A = 0 in reflective mode, every source is the centre (127.5, 127.5), which rounds to (128, 128). The tuple header is needed for the structured-binding parameter lists. The Waves source itself also needs a look, to make sure its wrap and clamp order still matches this reference in both modes.